Knowledge about cell classes and pin types is scattered and duplicated. The keyword and cell tables live in the reader's token source file. Several flattening and rebuild files each define their own is_register, drives-style pin checks and "keeps its name" class ranges. The dual and negation class maps sit in the rebuild code. These copies can drift apart, and one already differs in signature. I want a single shared home for class and pin-type facts. The reader, flattener and rebuild passes should all use it, so each rule is stated once and behaves the same everywhere.

The lexer source file does more than lex. Besides the byte source and token reader, it holds two sorted tables, kKeywords and kCells. It also holds screen, which binary-searches them with strcmp and returns kUser when nothing matches, and inv_screen, a linear reverse lookup from code to text. Other parts of the netlist code need the same class knowledge, but they re-derive it locally. The flattener has is_register(int16_t) and is_input_type/is_output_type, and writes out the drive rule inline in find_source. A rebuild file has its own drives() with the identical rule. Three files define is_register as the kReg1..kSregSet range. Naming has keeps_name as kReg1..kBgate, and hierarchical_names repeats that range inline.

The cause is simply that there is no shared header for class facts. Each pass copied what it needed. The risk is concrete: the two drive rules are written separately, and a future change to one would silently make find_source and the rebuild disagree about who drives a net. My plan is to move the tables and lookups out of the lexer file into a netlist classes module. That module also gets is_register, keeps_name, drives, dual_class and negate_class. The reader header and each pass then include "netlist/classes.h".

I could instead have put everything in the reader header, since screen already lives there. But the flattener and rebuild passes have no business depending on the reader for a class range. The tables are netlist vocabulary, not lexing. So I also drop the screen/inv_screen declarations and their comment from the reader header. That comment says the selector is kKeywordTable (300) and that a miss returns 425. I don't bring that comment into the new header as is, because I haven't checked the constant values behind those numbers. dual_class and negate_class become functions of the class code instead of the Instance. That makes them usable without an instance, and output() now passes i->cls.

Behaviour has to stay exactly the same. The cell and keyword rows must keep strict byte order, or the binary search breaks; copying them verbatim preserves that. drives must keep both branches. A kPin link drives for bidirect, bidirect-connected, global, input and input-connected. Any other link drives for bidirect, bidirect-connected, output, output-connected, tristate and tristate-connected. keeps_name stays kReg1..kBgate, and hierarchical_names still also admits kUser. dual_class and negate_class still return 0 for classes without a counterpart, registers included. I still need to check that nothing else calls the old Instance-taking signatures. I also need to confirm that the removed flattener helpers, is_control_pin_name, is_signal_or_tristate and the type predicates, are unused there or are provided by the new header.

Tests for the dual and negate tables move out of the rebuild test. They now belong with the classes module. They should pin down the full mapping: and↔or, nand↔nor, eor↔enor and aoi↔oai for duals; and↔nand and or↔nor for negation; and 0 for the other classes, including kReg1. Tests should also check that screen finds every row, returns kUser for unknown text, and that inv_screen round-trips every code.